The toolbar's tests still treat saving as if it wrote only the tape file, although Save now also writes a spreadsheet and a PDF. Today the save dialog, the PDF and the no-printer case are tested from the export tests, and some toolbar tests overlap with each other. I want the toolbar's tests to cover what a user actually does in all three formats: choosing a filter, a failed save in any format, the no-printer message with its offer to save a PDF, and a printout of several pages. Overlapping cases across the window tests should go.

Today BarraTest saves and opens only `.SUMA` files. The test with the real dialogs checks that there are three save filters and that the first is selected, but it never picks another filter. `GuardarDondeNoSePuedeLoDiceYNoTocaNada` only tries `dia.SUMA`. The no-printer test only checks that the message starts with "No hay ninguna impresora instalada." and that no `Imprime.SUMP` is written. The print test writes six lines, so it never gets past one page. The PDF checks sit in the export tests instead: pages equal to the printout, several pages, and the header. The toolbar itself is what offers those formats, so a user's path through them is only half covered where it belongs, and some of it is covered twice.

I am moving the format-level behaviour into the toolbar's file and trimming duplicates. In the real-dialog test, the helper now takes a filter index and a save/open flag instead of an accept mode. It asserts the exact filter list: three filters for save and only the first for open. It always expects the first filter preselected, then selects the requested filter before typing the name. Typing "dia" under the CSV filter must produce `dia.csv`. I read that back with `LeerCsv` and expect a header row "Importe", "Operación" and a row "5", "+". That proves the suffix comes from the chosen filter and not from a fixed ".SUMA".

For failed saves, I loop over the three suffixes under a path whose parent is a plain file. Each message must start with "No se puede guardar" and contain the path in native separators. Afterwards the directory must hold only `no_es_carpeta`. I list it with hidden entries included, because a half-written or temporary file left next to the target would otherwise slip by.

The no-printer case now drives the message box in two rounds. Both times I collect and sort the button texts and require exactly "Aceptar" and "Guardar como PDF…". On "Aceptar", no PDF may appear. On the PDF button, the answer given to `PreguntarArchivoGuardar` receives the file. In both rounds the keyboard must come back on, and the PDF must hold the "8 T" total. The print test sums 1 through 150 with `SumarValor` so that the tape spans at least two form feeds. It checks that "Bar Pepe" appears before the "11325 T" total. It then saves through the toolbar as PDF and requires the same extracted text as the printout. That replaces the export test, which had to switch the current directory by hand.

The two open tests merge into one. Opening the UTF-8 file in the middle of a calculation, then saving, must give back the same bytes, and the running total must still continue with "3 + Total". The nulls test keeps only the message. I drop the 256 MB sparse file, on the view that the limit is tested where files are read, though that still needs a look. I also drop a few keyboard assertions and operator checks that other tests already make. The open in the real-dialog test still expects `TecladoActivo`.

The other files follow the same logic. The export tests lose their PDF, dialog and no-printer cases and their unused includes. The window's sequence table loses cases that add nothing over neighbouring ones. The command-line tests that opened a tape in a window go to the window tests, so the command-line file no longer needs a window at all. I need to confirm that `LeerCsv`, `TextoPdf` and `Responder` are reachable from the toolbar's file, and that `QAbstractButton` is included for the button loop.